The command-line programs each scan their arguments by hand. The link options (--link, --sim-port, --sim-memory, --sim-fault, --tty-device, --trace) are pulled out of the argument list first, and their help lines are written out separately from the code that parses them. As the tools move to Qt's command-line parser, the link options should be registered with that parser so that their --help text comes from one place and they are read like every other option. Bad values must still be refused with a one-line message that names the option. Choosing --link ioport must still be recognised at start-up, even when a command's own options are mixed in.

Today `takeLinkOptions` walks the argument list. For each argument, `optionAt` checks it against a fixed list of names and accepts either "--name VALUE", which uses two arguments, or "--name=VALUE", which uses one. `applyOption` then sets the matching field of `LinkOptions`, and everything `optionAt` does not recognise is put back in `args` in its original order. The help text is a separate string in `linkOptionsUsage`, so the option names are written twice. The device command code follows the same pattern for --port, the speeds and --verbose. That kind of layered peeling does not fit a single `QCommandLineParser` that knows every option of a program.

I want two entry points instead. `addLinkOptions` registers the six options with their descriptions and value names on a caller's parser, and `linkOptionsFrom` reads them back once the parser has parsed. Keeping the old peel-off function next to a parser would leave the option names in two places again. The per-option `if` chain also stops being a good fit. The five single-valued options become a small table of name plus a "take" function. --sim-fault is handled on its own because it is repeatable and has to go through `parser.values`. Repeats collapse, so a fault named twice is added once. For the single-valued options `parser.value` returns the last value given, which keeps "last one wins" for a repeated --link.

The parser accepts "--link=" with an empty value, and the old code refused an empty value. So `givenValue` rejects an empty value with "--NAME needs a value", and `takeSimFault` checks each of its values the same way. A missing value at the end of the argument list is now reported by the parser's own error, not by this code. The specific messages stay the same: the --link text listing sim, ioport and tty, the --sim-port text asking for COM1..COM4, and the unknown-fault text listing the known names. Options are applied in table order, not command-line order. That does not matter because each one sets its own field.

Start-up privileges are the delicate caller. `TakeStartupPrivileges` has to decide whether to take I/O ports before the real parsing, and at that point it does not know the command's own options. I plan to build a throwaway parser there, with the shared preparation and the link options only, and ignore `parse`'s result. I expect that unknown options such as -o, --verbose or --port will make the parse report failure while the link options are probably still read. A link option with a bad value just means no ports are wanted, as before. I need to confirm this behaviour of `QCommandLineParser` when it meets an unknown option.

Other code has to move with this. The header gains the `QCommandLineParser` include and the two new declarations, and loses `takeLinkOptions` and `linkOptionsUsage`. The CLI's `takeDeviceOptions` reads from the parser, and its help text comes from the registered options instead of the hand-written usage block. The existing test that opens a connection from parsed options builds a parser first. Any other caller of the removed functions still needs a look.

Tests should cover several things. --link ioport placed among a command's options (-o, --verbose, --port) still leads to the ports being taken. Both the space and equals forms work, and a bad --link value leads to no ports being taken. Separately, an empty value is refused with the option's name in the message, and a repeated --sim-fault ends up listed once.